The test that writes a small binary file with a ".avchd" extension passes a hard-coded length of 16 when building its content. That count does not match the literal, so it reads past the end of it. The file should hold exactly the intended bytes, embedded zeros included, so the content-type check stays well-defined.

The test builds the clip's content as std::string("\x00\x01\x02\x03 not text", 16). The literal is four control bytes plus " not text", thirteen characters, so the array is fourteen bytes with its terminator. Asking for 16 copies two bytes from past the end of the array. That is undefined behavior, and it can leave arbitrary trailing bytes in the file that gio then inspects. The explicit length cannot simply be dropped. The const char* constructor stops at the first NUL, and the content starts with one, so the file would come out empty.

I'll put the bytes in a static constexpr char array and take the length as its sizeof minus one for the terminator. That keeps the leading zeros and makes the count follow the literal if someone edits the text later, which recounting by hand would not. The string-literal "s" suffix would also keep the embedded NULs, but a named array makes the byte count easy to see. The assertion can stay as it is: the file should still report as video/x-tessaro-avchd, now from exactly the thirteen intended bytes.